The simulated OPC server code writes wide strings with char16_t literals like u"" and uses std::u16string. That only matches WCHAR/OLECHAR where wchar_t is 16 bits. The code should use the platform's own wide-character types, and task-memory ownership helpers should live with the shared COM utilities rather than in the simulator.

In this item-attributes code, Fill sets szAccessPath from TaskMemStringDuplicate(u""). That passes a char16_t literal where the COM field expects OLECHAR text. It works only if the two types match, and on Windows wchar_t and char16_t are distinct types, so mixing them is fragile. The file also includes the simulator's own task_array.h for task-memory ownership. Other files in the project are moving to the task_memory_ptr.h header under platform/com and to WideString/WideStringView types.

So here I write OLESTR("") for the empty access path and switch to the shared header. Other users of task_array.h in the simulator need the same treatment. I should check whether anything in this file relies on a name that only task_array.h provided, and confirm that TaskMemStringDuplicate accepts item.itemId once that becomes a WideString. A test should check that enumerated attributes still give an empty, non-null access path and the right item ID.